When a sentence keeps the marks before a token's last period, as in "(big). maybe" or "\"notices\". c)", that period is tagged like an unknown word. The answers then report "Unknown word: ..", the statistics count it, and in manual-page lines it merges with neighbouring unknown words. Such a kept period should reach the rules as an ordinary full stop.

In QueueToken, a token whose last '.' follows a non-digit and comes after a word keeps its trailing marks as delimiter records, except in the '=' bullet check, which returns early. MakeDelimiter gives the '.' record the tag '#', which is the unknown word's tag. The tokenizer test expects "D#." for "(big)." and "/usr/.", so the rules treat that period as an unknown word. I plan to name the condition once as after_mark and keep the early return for '='. In the trailing loop I take the record MakeDelimiter returns and, when after_mark holds and the character is '.', set its tag to '.' so the rules see a full stop.

A '.' after a digit keeps the unknown word's tag. The test "is 3., so" should still give "D#.", and the '=' case should still drop the marks. The tokenizer expectations for "(big)." and "/usr/." become "D..". A whole-run test should pin the answers, the word counts, and that the text comes back as typed.